The editor dialog's class declaration no longer reflects how the editor's code is organised. Its members are grouped loosely. The EditorSelection accessors sit apart from the selection chain they belong to. propertyChanged is buried among them. The device-name and reset helpers sit under the property panels, and the private helpers are in no particular order. Anyone opening the header cannot tell which part of the editor a member belongs to or where its implementation lives. The declaration should be regrouped by job, with each group saying where its code is, and with no change in behaviour or interface.

Today the VlEditor header has a handful of named groups that follow neither the class's jobs nor the files its implementation is spread over. The "What the rows edit (EditorSelection)" group holds the engine and current-object accessors, but also propertyChanged and the current control id, state row and action row. These are really part of the selection chain, which is declared further down under its own heading. collectOutputDeviceNames and resetControlStates sit right after the four build…Properties functions even though they build no panel. The private section is one flat run where forgetSelection, refreshList, commitOpenEdits, keepEditingMode, refreshMainWindow, panelOf and getUserInterface are mixed in among the command helpers.

The editor's work divides into six jobs: the dialog's life, the lists' data, the selection chain, the property panels, what follows a row's change, and the panes' commands. I want the declaration to read in that order. Each section should be headed with the implementation file that holds it (VlEditor.cpp, VlEditorLists.cpp, VlEditorSelectionChain.cpp, VlEditorPanels.cpp, VlEditorChanges.cpp and VlEditorCommands.cpp). A short paragraph in the class comment should list them all once. That way a reader finds a member's body without searching, and a new member has an obvious home.

The moves follow the jobs. The EditorSelection overrides and the current id and row getters join patchSelectionChanged, selectPatch and the rest under one selection-chain heading. The "-1 for none" note moves into that heading. collectOutputDeviceNames and resetControlStates go to the dialog's-life section, because they serve the showing and closing of the editor rather than a panel. propertyChanged gets its own section, since it is the single entry point for everything that follows a row's edit. The row counts and text getters join registerList and getList under the lists heading, which also keeps the note that a text operation leaves `text` untouched when its object is missing. In the private part, each helper is grouped under a short comment naming the same file, and a separator sets the data members apart.

I could split the class itself, or pull the EditorSelection side into a helper object, but that would change the interface the lists and rows use. The other pieces in flight, the EditorHost interface and the JMidiInputDlg listener, are about loosening ties to the application, not about reshaping this class. Regrouping the declaration gives the navigation benefit without touching callers.

The risks are all mechanical. Every member must keep its access level. The accessors and propertyChanged must stay public, and refreshList, panelOf, commitOpenEdits and the others must stay private. The override specifiers on getEngine, getCurrentPatch, the three current-object getters, getOutputDeviceNames, propertyChanged and handleAsyncUpdate must come along unchanged. No declaration may be dropped or duplicated in the shuffle. Any doc comment must travel with its member. For example, the link note for ids 13 to 15 has to stay on propertyChanged, and the ordering rule for device names has to stay on collectOutputDeviceNames. Moving declarations within a class does not change its layout, because the data members stay where they are.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the project still builds cleanly against the reordered header and that the existing editor tests still pass. Those are probably the ones covering the selection chain, propertyChanged's deferred rebuilds and the command buttons. It is also worth a quick check that each section's file comment matches where those definitions actually live.